Printing has three cases that confuse users today. A password-protected PDF shows an ordinary-looking page and offers Print, but Vantry cannot print it. A fractional number of copies such as 2.5 is accepted, then shown one way and sent another. A document that was deleted or moved before Print was pressed produces a notice blaming the printer.

The wanted behaviour is this. A locked PDF is marked as password-protected and cannot be sent. Copies accept only whole numbers. When printing fails, the notice names what actually went wrong: the printer, the unreadable file, or a job that may have been left in the queue.

Right now the print page treats every picked document alike. The card says "Ready to print" and "The printer will render this document". The footer offers the Print button whenever a printer is chosen. Failure has only one message, "was not sent. Check the printer and try again." Because of that, a missing file and an encrypted PDF both come out as printer trouble. NumberInput::set also takes any finite value inside the range, so a copies field with a range of 1 to 99 stores 2.5. The field shows no decimals, so that value displays as 3 but prints 2.

The cleanest point to catch the locked case is the preview. The renderer wrapper checks for a password before drawing and yields an unavailable-but-locked result. The card and footer then show "Password-protected" and "Cannot print" and withhold the submit button. The print thread still needs its own check, because Print can be pressed before the preview finishes. The unit tests cover that path through document_locked. For the copies field, I would rather have the control decide than special-case copies. whole_numbers() is true when both ends of the range are integers, and then set refuses fractions, and the resource operation reports "value must be a whole number". A scale control ranged 0.5 to 2 keeps its fractions.

For the end-to-end test, this file runs the real app. I encrypt a one-page PDF with qpdf; qpdf must exist and exit 0, or the test stops there. I pick the encrypted file and open the print view. I wait for "Password-protected" and confirm "Cannot print" is present. After choosing the queue, no [vantry.print.submit] appears, and pressing it through ctl fails. Then I pick a plain PDF and try setting copies to 2.5. That set must fail, and `show` must still report the value as 1. Next I choose the printer and wait for submit. Then I delete the file and press submit.

The banner after that must be "Could not print document" with the "could not be read, so nothing was sent." text. It must never say "Document sent to printer". I need QProcessEnvironment to pass the system environment to qpdf. The print timeout covers the banner wait, since the print thread has to try reading the file first.